The Handoff class in sched records which fields its mutex protects only in comments. Nothing checks those claims, so a later edit can touch full_, sent_, taken_ and the other fields without holding the lock, and no one notices until a race shows up at runtime. The wanted outcome is that the compiler's thread-safety analysis enforces the locking rules.

Today Handoff holds a std::mutex, and full_, value_, sent_, taken_ and closed_ each carry a "guarded by mu_" comment. Clang's thread-safety analysis cannot read comments, and std::mutex has no capability annotations, so annotating the fields alone would still leave the analysis blind. I will switch mu_ to the project's support::Mutex and make each comment a real GUARDED_BY(mu_). The fields keep their defaults, and the notes about the pending value and the counters stay as comments. Send, Receive and Close take the lock themselves, so each public method gets EXCLUDES(mu_). That way a caller already holding mu_ is flagged.

The .cc file has to change with it. std::unique_lock and lock_guard become support::MutexLock, and the predicate waits become while-loops around mu_.Wait(cv_). The loop conditions must be exact negations of the old predicates, or the hand-off semantics shift. Send returning true only when taken_ >= mine is the main thing to check. Behaviour should not change, so I expect existing tests to keep passing. A useful one pins that a close during Send returns false, that Receive returns nullopt after close, and that a paired Send and Receive deliver the value.